Only the POSIX build lets one start's judged walks share their work, and only because the POSIX entry opens a scope around the whole program. Windows re-walks and re-judges every folder each time. Both platforms should share judgements the same way during logging set-up.

Today the POSIX JudgedFolders::StartScope fills the static set that OfTheStart returns, and main opens one around WinMain. The scope lives in posix code and the entry, so a caller on Windows has nothing to open. I want one platform-wide RAII type in FileIdentity.h that each platform implements. On POSIX its constructor and destructor fill and reset the same Start() pointer that StartScope used. ConfigureLogging opens it around the folder lookups, which are probably where repeated walks happen. That is narrower than the whole program, so a change made after set-up is seen by later walks.

Nesting matters. An inner scope must not reset the outer scope's set, so I record outermost_ from whether Start() was null when the scope opened, and only that scope creates and drops the set. The POSIX entry loses its StartScope, and the Windows walk needs its own scoped steps map. A test should pin down three things: a nested scope leaves the outer set intact, the set is gone once the outermost scope closes, and walks outside any scope still see changes made between them.